The command-line history and the command-line executor still reach the text store through some ambient state, not through the interpreter's own text state. This keeps them tied to one implicit instance. Built-ins and the app should hand over the text state they already hold, so that history stepping and command execution work on the right store.

The history module is being changed so that its store operations, other than linking and unlinking the position, take a TextState. That covers pos_line_number, pos_count_lines, line_get_string, pos_last_line and pos_top. As a result, cmd_history_attach, cmd_history_record, cmd_history_prev, cmd_history_next, cmd_history_count and disp_execute_command_line all gain a TextState& parameter after the DisplayState. In the built-ins, the three callers are bi_execute_command_line, bi_cmdline_history_prev and bi_cmdline_history_next. They already hold an Interp, and its in.text is the text state that on_command_line checks. So passing in.text is the natural choice: the guard and the step then look at the same store. Looking the state up again from the display would reintroduce the hidden coupling I want to remove.

The behaviour should stay exactly as it is. The error paths and the handling of the optional text pointer (null when n is below 1) do not change. The callers in the app also need updating. The history tests should pass ts() everywhere and still check the duplicate, wrap-around and limit behaviour.